Loading a VGI layer file is slower than it should be. The passes that read a layer's file (the structure pass and the point-reading pass) turn every line into a QString and then split it, even when the line is plain ASCII with no double quote and the quote cleaning would change nothing. For large files most lines are like that, so this conversion costs a lot of time and allocation. Such lines should be parsed straight from the bytes the stream gives. The result must be exactly what the general path produces today: the same numbers, attributes, joins and errors.

Today every helper the line parser uses takes a QStringView or a QString: finiteNumber, kitCoordinate, startPoint, equalsAsciiUpper, scanFieldViews and textOfTextRecord. So a line has to exist as UTF-16 before anything can be read from it. The reader's nextLine fills either a QStringList or the views_ array. I want a byte path. The services would expose the next plain line as a QByteArrayView. That view is valid only until the next read, and a null view sends the line down the general road. The handlers would then split it into Latin-1 views and parse those directly.

I could convert each field to QString lazily, but that still allocates per field, and that allocation is the cost I want gone. Instead I add QLatin1StringView overloads next to the existing helpers in this header. Where the logic is identical (startPoint, equalsAsciiUpper) I share it through a template in an anonymous namespace, so the two forms cannot drift apart. finiteNumber for bytes can try gisReadPlainDecimal on the raw chars and fall back to the QStringView version when that does not consume the whole field. That keeps the error behaviour for malformed or infinite text identical. I also add indexOfChar overloads, so templated callers such as itemValue can search either view type, and a Latin-1 scanFieldViews that fills a LatinViews array.

textOfTextRecord moves from const QString& to QStringView and gains a Latin-1 twin. Existing QString callers still convert implicitly. splitAttribute gains an out-parameter form that clears the vector but keeps its capacity, so the per-record vector does not reallocate. While I am in there, I replace its asciiUpper copy for the JHT/JHP check with equalsAsciiUpper.

The edge cases are mostly in the reader. A quoted field with a doubled single quote cannot be unquoted as a view, so it has to fall back. Trimming must drop the same characters that trimControl and QString::trimmed drop. The K-prefix test must fold case the way startsWith does. Tests should feed the same file through the byte path and the string path and compare the results. That comparison should cover numbers with signs, exponents and garbage (including the error raised), lowercase join codes, JHT/JHP attributes containing commas, and lines that must fall back. It should also check that splitAttribute's out form really empties a vector that already holds entries.